Batch runs of quillstat still leave users guessing in several places. An empty `-d` name, or masks that select no file, pass without a clear word. `-f FILE` with no `-o` gives only the generic "no window system" text. A display that is named but cannot be opened should end with its own reason. With `-o -`, a report redirected into the scanned tree gets counted as input, and a terminal is sent windows-1251 bytes. Warnings should also match the real limits and the growing language list. Every outcome should state its cause and exit with the documented status.

The batch tests pin down what quillstat says on each failure, and several of the program's behaviours are changing together. Today `-d nowhere` gets "cannot read 'nowhere'" with status 2 and still writes the report. An empty directory name, as in `-d  -o out.txt`, has no case at all. I want it to end the same way, with status 2 and a report headed "Все файлы", saying "cannot read '': no such file or directory". The "no" is lowercase there, which suggests the program writes this message itself rather than taking it from the system. A masked run that selects nothing is not an error. It should exit 0 but say "no file in 'src' matches the masks '*.x'", so that an empty report is not mistaken for a clean tree.

A bare `-f src/a.cpp` currently falls straight into the no-window text. The option scan now warns "a batch run needs -o REPORT beside its input", so that line comes first and the generic hint follows. A related gap is a display that is set but unreachable. I cover it with a separate test that runs with DISPLAY=:99, without WAYLAND_DISPLAY or QT_QPA_PLATFORM, and expects exit 2. Stderr should end with "cannot open the window; for a batch run name an input and a report:" and the usage line. The toolkit prints its own connection complaints in between, so I check only the start and the end. The test skips when the window binary was not built beside the executable.

Leaving the report out of its own tree already works for a named `-o` path given through `..`. It must also hold when `-o -` writes to standard output and the shell redirects that into `src/sub/r.xml`, whether with `>` (replacing) or `>>` (appending). Probably the program has to compare its stdout file with the files it scans, not just the `-o` name. I go through the named case twice and then both redirections in one loop. Each pass checks that notes.txt is listed and r.xml is not, with the command labelling a failure of the r.xml check.

Writing to a terminal needs two cases. `-o /dev/stdout` names a device, and the report stays byte for byte as before. `-o -` on a terminal is read by a person, so it should come out in UTF-8. I expect the XML declaration to say UTF-8, and the rest from the first carriage return on to match the known report. I compare against the report's tail on the assumption that this report's text is plain ASCII after the declaration. The run should return to the same windows-1251 bytes when given `--encoding windows-1251`.

The warnings change shape as well. Masks mean nothing to a file run, so the comma warning no longer appears there. The language list is built from the table and will grow, so I check only its first rows, "C++, Delphi, Php, Java, ", and splice out the tail before comparing. The `-j` warning now gives the real bound, "from 1 to 4294967295", instead of "from 1 up".

Help is now generated from the option table, so the box and the console text share every line. The note about lines the box lacks, and the separate check for "-j N - ", no longer make sense. I keep the heading, the absence of trailing blanks, and the exit-status line. The option-scan unit tests and the help generator carry the matching changes.